The DS18x20 driver hard-codes its measurement range (-55…125 °C) and its configuration-byte rules for the DS18B20 and DS18S20. A newer family member with a different range or configuration layout can't be added cleanly. Each family should describe its own limits, fixed bits and channel description, so that scratchpad validation and channel output follow the actual chip.

Right now the shared driver checks a converted temperature against the file-level constants kLowestCelsius and kHighestCelsius. It also passes setNativeTemperature a literal -55.0/125.0 in fillChannels. datasheetBytes takes a bool and picks between two hard-coded rules for byte 4: the 0x9F/0x1F mask when there is a configuration register, FFh otherwise. Any chip with another range, other fixed bits, or address pins in bits 3..0 would need more branches. So I'm moving these facts into the Family struct as plain data: minCelsius, maxCelsius, configurationMask and configurationFixed, a traits pointer, and an addressPins flag. That keeps the check a single masked compare. The DS18S20 becomes mask FFh, fixed FFh, and the DS18B20 probably 0x9F/0x1F.

The header needs the sensortraits include. Every Family initializer must grow the new fields in order, and the DS18B20's initializer still needs a look. fillChannels should set channel.traits from the family. Tests should pin that a DS18S20 scratchpad with byte 4 ≠ FFh falls back to an agreeing re-read. They should also pin that a value just outside a family's range gives kBadScratchpad, while values at the bounds pass.